Renaming an entry in a tar archive does not work for sparse files stored in GNU tar's pax form. Their real name is kept in a pax record that the rename never updates, so the file keeps its old name once extracted. Renaming should work for these entries just as it does for every other entry.

Right now ChangeName reads the dialect from the header. It then writes the new name into the header, or into a long-name entry or pax record, depending on the form the archive uses. A sparse file in GNU tar's pax form is different. Its visible name is in the "GNU.sparse.name" record of a pax extended header, and the ustar header holds only the name GNU tar gave the stored map. Extractors use the record, so editing the header name leaves the real name unchanged. The fuzz harness works around this by never renaming sparse entries. That exclusion can go once the rename handles them.

My plan is to go through parts.extensions first. For each kPaxExtended extension I call SetPaxRecord for "GNU.sparse.name", and I note whether any record was replaced. If one was, I also call SetInExtensions with kNameForms so that any path record agrees with it, and I return without touching the header. Keeping the header means its map name and every other field stay the same. Going by its return value, SetPaxRecord probably updates only a record that already exists, so ordinary pax entries should still take the normal path. I still need to check that. The rewrite test should add a case that renames sparse.db in pax_package.tgz. The new name must be readable, and all other fields must stay unchanged.